Meter levels cannot tell "the device reported silence" apart from "the device reported nothing for this channel". A level reply that covers fewer channels than we track, and a forgotten device, both leave channels at zero. That looks like real silence to anything reading the meters. Channels with no report should read as unreported. Losing the link should also clear stale levels while keeping the rest of what we know about the device.

Today `levels_` holds plain bytes. Both `ForgetDevice` and `OnLevelReply` fill it with 0, and `OnLevelReply` then copies in whatever the payload carries. The copy covers at most `min(payload.size(), levels_.size())` entries, so every channel past the end of a short reply sits at 0, the same value as a measured silent channel. I plan to change the element type to an optional byte and reset with `std::nullopt`. A slot then reports a value only when a reply actually carried one. Keeping 0 with a separate "valid count" would also work, but it ties validity to a prefix and is easy to misread at call sites.

I also want a lighter `ForgetLink` that only clears levels. A dropped link makes the meters stale but should not discard program names or `interface1_`. The array declaration in the header has to change. Readers such as `GetMeter` probably need a look so they still return 0 for an unreported channel. Tests should pin down that a short reply leaves trailing channels unreported while an explicit 0 stays reported as 0. They should also check that `ForgetLink` clears levels but keeps names.